The HTTP client's timeout applies separately to getting the response headers and then again, afresh, to reading the body. A slow server can therefore take up to twice the configured limit. Some callers, such as the release-site and registry GET helper, need one limit that bounds the whole request, body included.

Today each `Transfer` keeps a `phase_start`, and the timeout check probably measures `timeout_secs` from that point. When `on_header` sees the blank line that ends a header block, it sets `headers_done` and resets `phase_start` to now, so the body phase gets a fresh window. That matches the documented behaviour of `Request::timeout_secs`, and existing callers depend on it, so I keep it as the default. I add an opt-in flag on `Request`, copy it into `Transfer` in `send`, and skip the reset in `on_header` when the flag is set. With the reset skipped, the original start time keeps counting across the body. Setting `headers_done` stays unconditional. Interim or redirect header blocks also hit this path, so in single mode they must not extend the deadline either, and skipping the reset covers that as well. The GET helper then sets the flag.

A test should pin down both modes against the same server. The server sends headers after 1.5 s and the rest of the body 1.5 s later, with a 2 s limit. Per-phase mode should succeed with the full body. Single-deadline mode should fail with "operation timed out".